If a run is killed after the old file got a second name in the trash but before the rename, that trash name stays. The file then has two names, and the next rewrite changes the trash entry too. The next commit should drop that stray name and keep the file in place.

In PosixAusgabe::Uebernehmen I stat the file at the target name into `alt` and check it with DarfErsetzen. Then I record `alt.st_nlink` as the number of names in the Ersetzungsbefund. A file that still has a leftover hard link in the trash shows up there with more than one name. It is then treated as a file with real extra names, even though the trash entry is only debris from an interrupted Lege. I only look when `st_nlink > 1`, and I ask Papierkorbeintrag::EntferneZweitnamen to remove a trash name of that very file whose information file names this place.

Removing a name changes what I stat, so after a removal I call Ansehen again. If the name is now free, or the file there is no longer `vorgefunden_`, I start Uebernehmen over rather than go on with stale data. The lookup picks the home trash when it is on the file's drive, otherwise the drive's own trash. The information file is now flushed only after its file has its name, so fewer orphans are left. The kill test should show no information file without its file, except for a kill in linkat itself.